The library works out "the current user" and "the login name" in several places, each with its own rule. The security check, check-in and the information items can disagree about who the user is, and some paths return an unsanitized or empty name. Each name should follow one documented rule, in one place, and always be safe and non-empty.

Today this file defines `currentUserName` (authenticated user, else `logname`, else "unknown") and `loginName` (`logname`, else authenticated user, else "unknown"), both passed through `sanitizeName`. Other code has its own versions. `securityUserName` returns the raw `identity.userName`, then `logname`, then `userNamePtr`, and can be empty. `archiveUser` prefers `logname` over `userNamePtr` and can also be empty. The revisions code has yet another `loginName`. `checkIn` takes the lock holder from `archiveUser`. Because of this, the user who holds a lock, the user in the access check and item 41 can all differ. There is also an edge case: when `logname` is set but empty, the `optionString` default is never used, and this file's `loginName` yields an empty name.

I will move `authenticatedUser`, `currentUserName` and `loginName` into the existing user_name module next to `systemUserName`. Each will try its two sources in order, fall back to "unknown" only when both are empty, and sanitize the result. Then I delete `securityUserName`, `archiveUser`, the revisions-local `loginName` and the `refreshUserNamePointer` declaration. The security check and `checkIn` will call `currentUserName`. I still need to check what else reads `userNamePtr`. Tests should cover four things: the check-in lock holder matches item 41 and the security user; an empty `logname` falls through to the next source; both names are never empty; and both names are sanitized.